The path-rule tests for the Windows and POSIX file systems are spread over many small fixture tests. Each one checks a single property against its own hand-picked list of paths. As a result, prefix length and absoluteness are checked on different sets of paths. Nobody can see at a glance how each path is classified, and several paths are checked for only one of the two properties. I want each platform's rules tested from one table, so that every listed path is checked for both properties. When a row fails, the failure should name the path. The expected behaviour must not change.

Right now Win32PathRules and PosixPathRules are fixtures that each hold a SmartPtr to the file system. The assertions are spread over several TEST_F bodies. For Windows, PrefixLength checks one list of paths and AbsoluteNeedsDriveColonAndSeparator checks a partly different list. So "\\a", "C:/x" and "a\\b" are only checked for absoluteness, while "\\", "\\\\srv\\x" and "?:\\" are only checked for prefix length. The POSIX NativeRules test has the same split. "/" and "" are checked for both. "usr" is checked only for prefix, and "a/b" and "C:\\a" only for absoluteness. Because the two properties are tied together, a row that checks one without the other leaves a gap.

I'll make each platform a single plain TEST. It builds the file system locally and holds a const array of {path, prefix, absolute} rows. A loop asserts both getPrefixLength and isAbsolute for every row. The expected values stay exactly as they are for paths already covered. For the paths that are new to one side, I fill in what the rules imply. On Windows, "\\a" has prefix 1 and is not absolute. "C:/x" has prefix 2, because a forward slash is not a separator here, and it is not absolute. "a\\b" has prefix 0. "\\" and the UNC form "\\\\srv\\x" both have prefix 1 and are not absolute. "?:\\" has prefix 3 and is absolute. On POSIX, "a/b" and "C:\\a" have prefix 0 and "usr" is not absolute. The new assertions pin these down. "?:\\" being absolute and the UNC path getting only a one-character prefix are the most interesting edge cases.

I considered gtest value-parameterised tests instead of a loop. They would add fixture classes and instantiation macros for what is a dozen rows, which is heavier than this needs. The sibling test files are moving the same way, folding related checks into one test with a case table. Examples are the BufOutputStream capacity cases and the merged StreamSkip test. So a local struct array matches the direction of the suite. The loop's weakness is that a failure does not say which row failed. SCOPED_TRACE fixes that. Because the paths are wide strings, I build a narrow std::string from the wchar_t range using wcslen. That is a plain per-unit narrowing, which is fine since every test path is ASCII. It needs <cwchar> and <string> included explicitly rather than relying on gtest to pull them in.

The remaining Windows assertions stay in the same test. These cover separator and case sensitivity, resolve joining with one separator, the empty-parent cases, the filterFilename restart behaviour and the folder-location check. Short comments replace the old test names, so the intent they carried is not lost. POSIX keeps its separator and case checks and its resolve assertions, and the rest of that test carries on as before.

One thing I lose is isolation. One failing resolve no longer shows up as a separate test. But EXPECT keeps going after a failure and the comments label each group, so a failure is still easy to place. The two fixture classes are no longer used and go away.

What the tests must still pin down is every classification listed above, row by row, with the trace naming the path. Resolve should give a single separator when the parent already ends in one. A child's leading separator should be kept, so "C:\\a" plus "\\b" gives a doubled backslash. An empty child should give a trailing separator. An empty parent should give back the child unchanged.